The sources do not follow one consistent layout. Some class and namespace braces sit on the opening line, others do not. Long declarations and expressions run well past a sensible width. Trailing comments are padded by hand to arbitrary columns. Continued expressions put the operator at the start of the next line in some places and at the end in others. I want the whole codebase, headers and tests alike, in one uniform, tool-reproducible style, with no change in behaviour. Reviews should show real changes rather than whitespace noise, and contributors should not have to hand-align anything.

The Dataset header is a good sample of the drift. `Field` and `Dataset` open their braces on the class line, and so do the anonymous namespaces in the implementation and test files. The one-line `locate(const QString&, const QVariant&)` overload is far wider than the rest of the header. `storageSlots` breaks its pointer arithmetic with a leading `+`, and the implementation breaks `selectText` and `textEquals` with leading `+` and `&&`. Trailing comments on `asString`, `asFloat`, `reopen`, `append`, `post`, `m_buffer` and the three signals are padded with runs of spaces, each to whatever column looked right when it was written. None of this is wrong, but it cannot be reproduced by a tool, and every hand edit risks a re-alignment diff.

The cause is simple. No formatter is being applied, so each file carries its author's habits. I could fix the worst lines by hand, but that would drift again at once. The better approach is to settle one rule set and apply it mechanically everywhere, so the result is a fixed point of the tool. The rules I am settling on follow from what the code already mostly does. Braces for classes, structs and namespaces go on their own line, matching how function bodies are already written. There is a fixed column limit, and over-long calls are broken between arguments aligned under the open parenthesis, or else right after the open parenthesis with the arguments indented on the next line. Binary operators stay at the end of the broken line. Trailing comments sit one space after the code, and consecutive commented lines are aligned only as a group. An example of that grouping is `number` and `integer`, whose comments line up with each other.

I need to watch a few edge cases. Short inline accessors that fit, such as `field(int index)` and `index()`, should stay on one line. Only bodies that overflow, like the `locate` overload and the test fixture's `databasePath`, get expanded. Long `QStringLiteral` messages containing wide Chinese characters are broken by byte or column count as the tool sees them, which is fine as long as the literal itself is not split. Brace-initialised field lists in tests, such as the `Dataset ds(...)` constructor, will wrap differently. That is acceptable, but I should make sure nothing inside a string literal moves. Signals under `Q_SIGNALS:` and the `Q_OBJECT` macro must keep their placement so moc is unaffected.

Some of the other files have an additional change: their includes name their own module directory, for example `core/Rights.h` instead of a bare `Rights.h`. That is probably being tidied in the same sweep so that include ordering and grouping come out stable under the formatter. I need to check that the build's include paths still resolve both the old and new forms, or update any that break.

Everything else stays the same. No identifiers, signatures, members or logic change. `RowChunkBits` arithmetic, `storeText` offsets and `textEquals` comparisons are only re-wrapped, never re-parenthesised in a way that alters precedence. I will read the wrapped expressions in `storageSlots`, `storeText` and `textEquals` once more to confirm the grouping is identical.

As for testing, there is nothing new to assert about behaviour. The existing connection, dataset and creation-table tests should build and pass unchanged, and that is the real check that the reformat is purely cosmetic. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down, so future drift shows up in review instead of accumulating.